The prompt builder's page stops above the floating apply button's place, even while the button is hidden. That wastes screen space at the bottom. The page should run to the screen's bottom and pass under the button. Its end should still scroll a spacing clear of the button. When the button appears, the page should stay where it is.

Today the builder pins the page's bottom to the top of the apply button's backdrop. So the page never reaches the bottom, even with nothing selected. StackScrollView keeps a pressed item to support this. In pressedInside it walks up from the pressed view and records the nearest ReusableCell or QAbstractButton, or falls back to the view itself. revealPressedItem then scrolls just enough that the item sits above the button when the button appears. The plan is to pin the page to the parent's bottom and give it a bottom content inset instead. The inset is spacing24 plus the button's floating bottom and height, scaled, and it is safe-area aware. With that, the page no longer moves on its own, and the pressed-item tracking goes away.

That means dropping pressedItem, revealPressedItem and m_pressedItem from the header. The implementation loses its ReusableCell and QAbstractButton includes and the extra work in pressedInside and userWillScroll. The caller in selectedPromptsDidChange stops calling revealPressedItem. m_pressedView and m_pressedViewTop stay, since other code probably still relies on them. Tests should pin three things on phone and tablet. The page's bottom should equal the view's bottom, and the lowest row of pixels should belong to the page when nothing is chosen. At maximum offset, the last cards should end a spacing above the button. Finally, a suggestion tapped where the button appears should stay under the finger, and a second tap at that spot should apply.